The analyzer's language codes are written out as bare numbers, 0, 1 and 2, in several places. Each place repeats the mapping by hand, so they can drift apart from the library's own codes. All of them should take the codes from the one definition the library publishes.

The internal header declares `Language` with LangCpp, LangC and LangVb hard-coded as 0, 1 and 2. Its comment on analyzeBuffer spells out "2 is Visual Basic, 1 is C, every other value is C++". The library's public header is gaining a `mtrc_language` enum that names these codes. Keeping a second literal copy here invites drift. So I bind each enumerator to mtrc_lang_cpp, mtrc_lang_c and mtrc_lang_vb instead of restating the numbers, and I reword the dispatch comment to refer to the names. This probably needs the public header reachable from this one, which I should check.

The underlying values stay the same, so analyzeBuffer's dispatch should behave as before. Any value other than the VB and C codes still falls to C++. The front end's LanguageMode and its per-language tables are moving to the same codes at the same time. A test should assert that LangCpp, LangC and LangVb equal the library's codes. It should also check that an out-of-range code, such as 3 or -1, is still analysed as C++.